On large drawings the last-resort join of unreached figures can run for a very long time. The operator can only stop it at a few points, and while one figure pair's vertex pairs are scanned there is no chance to stop at all. It also accepts some cuts it should reject. A cut that runs along an edge of one of its own two figures, or passes one of their vertices, is treated as clear. The segment crossing test works in floating point. A figure joined this way does not bring along the group hanging below it. Huge drawings can also overflow score bounds. The search should stay bounded and stoppable, and should judge cuts exactly.

Today `CutClear` checks a cut in two steps. It asks the edge index for any other drawn figure crossed, skipping K and T, and then it calls `ConnectorCrossesFigure` for the two joined figures. By its own description that second test leaves out the edges at the cut's own ends and a vertical cut that passes a vertex. So a cut can slide along K's first edge, or graze T's vertex, and still count as clear. I'll replace that step with `CutMeetsJoined`. It walks every edge of K and T, including the closing edge of a closed figure and the lone point of a one-point figure, and applies the same contact tolerance (`TEdgeIndex::kContact`) that other figures get. One case needs care: when the cut is itself a drawn edge, because the figures meet at its end, it must not count as meeting that edge.

The crossing primitive underneath is the second weak spot. `SegmentsCross` builds slope and intercept doubles and compares midpoints, so results near the limits of 32-bit coordinates are fragile. I'll decide it on integers with an `Orient2` in 128 bits:
- A segment of no length crosses nothing.
- Collinear segments cross only where they overlap for more than a point.
- Sharing an end point of both is touching, not crossing.
- A vertical segment counts only a meeting strictly inside both segments.

This keeps the old meaning while removing rounding.

Cost is the main problem. `BestClearPair` caps the pairs it lists (`kMaxPairs`), but every pair tried is then tested against edges, and `ForPairs` can scan millions of pairs without asking the operator anything. I'll add a single work counter, `Spend`, which polls `abortProbe_` every `kPollEvery` units and latches `aborted_`. `ForPairs` spends once per row and returns early when stopped, and `BestOfPair` must then report no choice rather than a partial best. A plain timer is the other option, but counting work keeps runs deterministic. For the clear search I'll add `FirstClearPair`. It takes the pairs in score order, then by i and j so ties are stable, and stops after `kClearEdgeTests` edge tests for one pair. A preparation-wide `clearWork_` is checked against `kClearWorkBudget`, so many moderately sized pairs cannot add up to an unbounded run. To charge edge tests honestly, the edge index exposes `LastQueryCost`. Once `kClearWorkBudget` is spent, `FindConnectorClear` returns false and the remaining figures stay unreached, which the comment should say plainly.

Reachability has a gap too. If K is joined to a figure that belongs to a group the path never reaches, that group stays unreached. `HangGroupOn(K)` re-parents the group under K so that joining K reaches all of it. I still need to look at how nest parents and `linked_` interact there.

Lower bounds can overflow on very large drawings. `ScoreBound` computes the least score from box gaps and weight factors, and returns 0 when that is unknown or would overflow; the real scoring then raises its own error. `ScoresMayOverflow` is cached in `overflowKnown_` and `mayOverflow_`, so the extent check runs once.

Tests should pin down the following:
- A cut along an edge at its own end is rejected.
- A cut passing a vertex of K or T is rejected.
- A cut that coincides with a drawn edge is accepted.
- An abort probe that fires during `ForPairs` makes `BestOfPair` fail.
- An exhausted budget leaves figures unreached and returns false.
- A figure joined to an unreached group brings the group along.
- `SegmentsCross` handles collinear overlap against a single shared point, touching at ends, vertical segments, and coordinates near the 32-bit limits.